The simulator only sends output while a program holds its port with exclusive use. A Windows program running under Wine opens the port without taking exclusive use, so it never gets any output. Users need an opt-in way to serve such programs, so that the port counts as held whenever another process has it open.

Right now, EmitBatchIfDue asks FPty.HasExclusiveHolder() whether anyone is listening. When it says no, the function resets FListenerSince and FNextBatch and sends nothing. A Wine program opens the port without taking exclusive use, so to us it looks as if nobody holds the port. I want a private Held(now) that keeps the exclusive check as the fast path. Only when SimOptions::sharedHolder is set does it fall back to platform::FindPortHolder on the slave path. That lookup walks /proc, which is far dearer than the exclusive query, and the loop polls every few milliseconds. So I cache the answer in FHolderSeen and redo the lookup only after kHolderRecheck (100ms), tracked by FHolderCheckedAt. An unset timestamp forces the first lookup.

The cost is that a program leaving or arriving can go unnoticed for up to one recheck interval. That seems acceptable, given the settle delay already in place. The option needs a new flag, --shared-holder, in the flag table, help text and a new field in SimOptions. Tests should pin down three things. With the flag off, behaviour stays exactly as it is now. With the flag on, a non-exclusive open starts output. The /proc lookup happens no more often than once per recheck interval.